cedev can list files and copy them to and from the device (ls, get, put), but it cannot change anything on the device's file system. Users need to create folders, remove, move, copy, set attributes and touch files on the device without going through a separate tool.

This header declares one Run function per command and notes the source file that defines each group: ls, get and put come from file_commands.cc. Nothing here declares a way to make a folder, delete, rename, copy, change attributes or set times. So the command table probably has no entry for any of these.

I'll keep these commands out of file_commands.cc, which deals with reading and transferring files, and give them their own file, file_changes.cc. That means declaring RunMkdir, RunRm, RunMv, RunCp, RunAttrib and RunTouch here with that comment. The command table still needs a look so that each one gets a name, summary and help text. FindCommand drives CommandParser and help, and a command with no entry there would make CommandParser dereference a null pointer. The new commands should use CommandParser, as run, fault and help now do, so they report usage errors with exit status 2. Tests should pin that status for missing or extra operands, check rm on a missing path, and check that mv and cp reject a destination that already exists unless the user asks to overwrite it.